The grid's pop-up menu items never follow enable/disable state. Command names prefixed "frmbitmaps." are only looked up among the main window's commands, where those items don't live. So context-menu entries such as clipboard and row actions stay enabled or disabled regardless of the grid's real state. They should update like every other command.

Today setCommand turns the name into a QString and asks MDIMain::command for a matching QAction. If it finds one, it enables or disables it. The grid's pop-up menu owns its own actions, separate from the main window's command set. A name like "frmbitmaps.something" therefore finds nothing, and the call does nothing without any warning. That is why the menu state drifts.

I'll give setCommand two paths. Names starting with the "frmbitmaps." prefix strip the prefix and resolve through frmbitmaps::item from the grid tools header. All other names still go to m.command, so the existing main-window commands stay unchanged. I'm keeping the null check on the result, because an unknown name on either path should still be a no-op. I'm not copying the pop-up actions into MDIMain's command table, since that would blur the separation the pop-up menu keeps on purpose. The grid tools need to be installed through installToolPages so the items exist. A test should toggle a prefixed pop-up item and check that its enabled state changes, toggle an ordinary command and check it still works, and pass an unknown prefixed name to confirm nothing crashes.